Several places in the program open user-named files with ad hoc checks: a menu file, update files, text files, calendar files, curve-fit data, bitmaps. A path that names a pipe with no writer, a terminal device or a folder can hang the program or feed it garbage. Every such read should refuse anything that is not a plain file, at once and with a clear trace message.

Today ReadCapped opens the menu file with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then uses fstat to reject anything that is not S_ISREG. It traces "not a plain file" on that path. The other readers each do their own version. CUpdateSender opens without O_NONBLOCK and checks S_ISREG afterwards. TextFileLines and the curve-fit loader open with no check at all. CalendarLines uses std::ifstream. VexoKeywords does stat plus access. Opening a FIFO without O_NONBLOCK can block before any check runs. I want one shared opener, OpenPlainFile, that I can use everywhere. There is also a stream variant for the FILE* caller.

In ReadCapped I fold the open failure and the fstat failure into one branch that traces strerror(errno) unless errno is ENOENT. The "not a plain file" message probably moves into the helper, and the tests expect the path followed by " is not a plain file". I still need fstat here, because the st_size check against MENU_FILE_SIZE_LIMIT stays. For this to work, the helper has to set errno when it refuses. Tests should cover a FIFO, a directory and /dev/ptmx, and each one must leave the previous state untouched.